A test listener can start on a fixed port that another test listener already holds, so two servers may end up sharing it and requests can reach the wrong one. Starting either the HTTP test server or the raw server on a taken port should fail with an error.

Both kinds of test listener take a fixed port: `TestServer::start_on(port)` and the `RawServer(response, port)` constructor. I suspect the socket setup allows port reuse along with address reuse. If so, binding a port that is already listening succeeds quietly instead of being refused, and a test then talks to whichever listener the kernel picks. The rule should be to reuse addresses so that TIME_WAIT leftovers don't block a restart, but never to reuse a port that something is still listening on. The setup code of both servers still needs checking, because the fix has to apply to each of them, not just one.

The test should start one `TestServer` with `start()`. It should then expect a `std::runtime_error` both from a second `TestServer` calling `start_on` that port and from a `RawServer` built on it. It should also check the reverse direction: a `TestServer` started on a port held by a `RawServer` must throw too. That needs `<stdexcept>` and the raw server header. Separately, `free_loopback_port` should never return the same port twice before anything listens on it.